The reachability graph window has a "<<<" button next to ">>>", but clicking it does nothing. Once I step forward through a firing or pick another row, I can't get back to where I was without hunting for the earlier marking in the list. I want "<<<" to retrace, one click at a time, the markings I have actually shown, whether I reached them by stepping or by choosing rows. It should be disabled when there is nothing to go back to. Separately, the values column is often too narrow for long place names or large token counts, so values get cut off. It should be wide enough for its header and its widest value.

Right now buildGraphPage connects only m_btForward (to StepForward). Nothing listens to m_btBack. Every shown marking goes through rowSelected, whether it comes from SelectMarking after a step, from a click, or from the keyboard. That makes rowSelected the one place where I can record where the user has been. There is no record of earlier markings anywhere, so "back" has nothing to follow.

I'll keep a history as a std::vector<int>, m_visited, with the newest entry at the end, plus m_shownMark for the marking on screen now. In rowSelected, when a different row becomes current and something was shown before, I push the old m_shownMark onto the history and then update it. I could instead derive "back" from the graph's arcs, looking for a predecessor of the current marking. That doesn't fit what I want, because a marking can have several predecessors, and the user wants to go back along their own path, not along the graph. StepBack pops the last mark and sets m_goingBack around its call to SelectMarking, so that this return trip is not pushed back onto the history. It then refocuses the list. It does nothing while m_busy or m_animating is set, or when the history is empty. Re-selecting the same row never pushes, which keeps the same mark from being pushed twice in a row. The enabled state of m_btBack follows whether the history is empty, both in rowSelected and in StepBack. clearResults empties the history, resets m_shownMark to -1 and disables the button, so a rebuild doesn't leave stale row numbers that may not exist in the new store.

For the values column, I'll add fitValuesColumn and call it in showResults right after m_graphModel is reset. It starts from the header's sectionSizeHint(1), takes the maximum with the horizontalAdvance of each marking's GetValuesText plus cell margins, and applies the result with resizeSection. I'll compute the margins from the style's PM_FocusFrameHMargin, plus a small constant, so the text is never clipped. Measuring every row of a huge graph would stall the window. I'll sample with a stride of max(1, rows / 4000), which still measures every row of an ordinary-sized graph. If there is no store, the column just takes the header hint. This needs the QStyle include.

The header also needs StepBack, fitValuesColumn and the three new members.

For tests, I'll extend the existing stepping test. After stepping forward, "<<<" returns to the marking it stepped from, and the net's values are written back to match. A second click returns to row 0. The button is then disabled. A second test builds a net with a long place name and a seven-digit token count. The column should be at least as wide as its header hint, wider than every value's text, and not much wider than the widest one, allowing for the margins.